In the summary, diff and compare-pivot views, a metric or parameter name as wide as its name field or wider runs straight into its value, and cells stop lining up under their headers. Every name should keep a blank after it, and all values in a section should start in one column. A name too wide to fit should be cut with "…".

The fix widens the whole section's name column to the widest name plus one blank, capped so it never takes more than half of the body. The layout work happens elsewhere, but every view's tests need the same check on a rendered line. Given the display column where the section's values start, the text before that column should be the indented name followed by at least one blank, and the text from that column on should be exactly the value. I am adding a shared helper, expect_name_then_value, to the test utilities so the summary, diff and pivot tests don't each repeat this slicing.

The helper must work in display columns, not bytes. Wide CJK characters take two columns and combining accents take none, so I cut the line with text::prefix_by_width and then check that the prefix's display_width equals the column. If it doesn't, no cell boundary falls there, for example in the middle of a wide character, and that should fail too. Next I trim trailing spaces from the prefix and compare what is left with the expected name. The trimmed text must be shorter than the prefix, which proves there is a blank after the name. Finally the rest of the line is compared with the value. Each expectation prints the line, so a failure is easy to read.